Loading a large model takes longer than it needs to, even for scenes with no animations. Those loads should skip work whose result nothing uses, with no change to the model, normals or animations produced.

Right now the constructor always calls size() and stores the result in modelSize_. According to the new comment, modelSize_ serves as the measure for the animation clips' tolerance. So when doc_.animations is empty, that size calculation over the model is probably wasted. I will compute it only when clips exist. Any other reader of modelSize_ still needs a look, because with no animations it will keep its default value. The check that decides whether vertex normals must be made runs std::all_of with a lambda over normalGiven_, which holds one std::uint8_t per vertex. Searching for a zero byte with std::memchr gives the same answer and lets the library scan in bulk. It is equivalent as long as the flags are plain bytes where zero means "not given".

Using memchr means the file needs <cstring> if it does not already include it. normalGiven_ should never be empty here, since the model must have triangles. Still, I want to confirm that data() is never null when it is called. A test should confirm that models with and without animations load to identical normals. Another test should check that face normals computed side by side match the one-at-a-time formula bit for bit.